The screen geometry header also declares the window manager's frame extents: the struct, the lookup that waits for _NET_FRAME_EXTENTS, and the _NET_REQUEST_FRAME_EXTENTS request. These are window-manager protocol, not screen geometry. Code that only needs frame extents has to depend on the screen module. Frame extents should belong with the window manager code.

Today the screen geometry header holds ScreenRect, ScreenBounds, PrimaryMonitor and ScreenDpi. It also holds FrameExtents, WindowFrameExtents and RequestFrameExtents. The last three talk to the window manager through _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS, with a timeout and a queued, unflushed request. None of that describes the screen. The window-move header includes ScreenGeometry.h, probably only to get FrameExtents. I plan to move these three declarations into a new FrameExtents.h under desktop/windowmanager. Its definitions probably come out of the screen source file as well, which still needs a look. The documented behaviour stays the same: zeros without a frame, at most timeoutMs of waiting, and the request is not flushed.

With the split, the window-move header and its test include the new header in place of ScreenGeometry.h. The screen geometry test still includes ScreenGeometry.h and adds the new header, since it uses both. The build file needs the new source. I still need to check any other callers of WindowFrameExtents. The tests only need to keep building and passing: the frame-extent behaviour and the equality on FrameExtents stay as they are.